Key designs can be loaded, edited and have their captions split across lines, but nothing can actually draw a key. The keyboard editor needs to show each key as it will look: its face and frame in the key's colours, a highlighted frame when the key is selected, optional rounded corners, the arrow pictures or the key's bitmap, and up to three caption lines with their alignment, styles and rules. Caption splitting also has to measure text in exactly the font that is later drawn, or split lines will not fit. After drawing, the caller's painter must be left unchanged.

Today TKlavesaDesign holds everything a key needs for its appearance: KeyColor and TextColor as WinColor values, the three caption lines with their sizes, styles, alignments and rules, PictureCode and PictureAlign, and an optional QImage Picture. The only layout logic is SplitCaption, which takes a measureWidth callback and breaks a long first line into up to three parts. Nothing turns this data into pixels, and each caller would have to work out the caption font on its own to feed that callback.

The font should come from one place. I'll make CaptionFont a static function. It uses the application's family with a sans-serif hint and a pixel size of FontHeightForSize for the reference height h, never below 1. ApplyFontStyle maps style codes: 1 italic, 2 bold, 3 both. A new SplitCaption(maxWidth, h) overload builds QFontMetrics from line 1's caption font and forwards to the callback version. The callback version stays as it is, so tests can still drive it with a fake measure. Drawing uses the same CaptionFont, so splitting and drawing cannot drift apart.

Draw takes a painter, the selected and rounded flags, h, and the target rectangle in the painter's coordinates. It saves the painter state and turns antialiasing off so edges land on exact pixels. The rectangle convention is that (l, t)-(r, b) covers r − l by b − t pixels, with the outline running through the outermost ones. A helper named Outline subtracts one from width and height for Qt's pen geometry. The three-pixel frame around the outline one pixel outside the key is filled rather than stroked. Filling gives the same edge pixels and costs less. When the key is not selected, a black one-pixel outline goes around the face. WinColor keeps red in the low byte, so ToQColor unpacks it in that order. After the frame, I clip to the inside of the frame and switch pen and brush to the text colour.

Pictures follow the codes. Codes 1–4 are full-key triangles, with a bar under or over the triangle for 3 and 4, and they suppress the caption. Codes 5–8 are shafted arrows, doubled for 7 and 8, in a third of the width. PictureAlign chooses left, right or centre. Left or right takes that margin away from the text, and centre suppresses the text. The bitmap is fitted by aspect ratio inside an inset of h / 24. Its half-extent is rounded with nearbyint, which rounds halves to even under the default rounding mode, so the box stays centred and symmetric. A null or zero-sized image draws nothing. So does a fitted box with no area.

The caption lines are placed by their tops. The block's total height is h1 plus, for each further line present, its height and a gap of h / 20, and the block is centred vertically. Rules fall half a gap below their line. Each line aligns left, centre or right within the area left after margins, which are the width of an 'A' in the unstyled font of line 2's size, and after any picture's share. A few guards cover degenerate cases. An empty rectangle returns before touching the painter. FillBar skips bars with no area. A rule is drawn only when the area is at least one pixel wide. Finally the painter is restored, clip included. The header needs QFont and a forward declaration of QPainter next to the new declarations.

Tests should render into a QImage and check a few things. The frame uses the palette's Button or Highlight colour, and the black outline appears only when the key is unselected. The face colour comes from KeyColor with the correct byte order. An arrow code suppresses the caption. A zero-sized rectangle leaves the image untouched. The painter's clip and pen are the same before and after the call. They should also check that the new SplitCaption overload gives the same split as the callback version given CaptionFont's metrics.